Changing a diagram's layout switches or its screen or printer fonts has no single path today. The change should stay with the diagram's file and mark it changed. It should re-measure only the views it actually affects and leave an empty untitled window unmarked. A chosen font should also be savable as the program-wide default.

The header today only reads display settings: loadDisplaySettings fills them from the settings file, and parseFontChoice reads a "face,points[,bold][,italic][,oem]" value. Nothing writes a font back in that form. Nothing tells which views a new set of options disturbs, so a caller has to compare the fields by hand or invalidate everything. I'm adding a formatter, the inverse of the parser, that fails when the value does not fit the buffer. I'm also adding a saver built on it for ScreenFont and PrinterFont. Then I need a function that maps before and after settings to invalidateLayout flags from view/layout.h. The if layout, line and level numbers, and the left and right labels set the all-views flag. Each font sets its own flag. Palette alone sets nothing, because colour is repainted, not measured.

Since marks and printMono produce no flags but still change drawing, I also need a sameDisplay check that compares flags, palette and those two switches. setDiagramDisplay then uses it for the "nothing changed" case. It skips marking the document modified when it is the empty untitled window. A test should cover several cases. One is that each kind of change bumps only the expected view generations. Another is that setting the same options returns false and leaves the document unmodified. A third is that a save and reload compares sameDisplay.